Several listener events carry too little or too much to be used comfortably. The four status-only responses (permit joining, bind, unbind, leave) hand the listener just a status byte, so one listener registered for several of them cannot tell which response arrived. The data indication passes twelve positional arguments that every agent has to line up by hand. The link between each event key and the listener kind it accepts is also written out in several places that can drift apart. A status-only response should say which response it is, a data indication should arrive as one record, and each event key should accept only its own listener kind.

Right now the registry pairs each event key with an `accepts` function pointer. It is built from `isKind<L>`, a `dynamic_cast` against one of the `ZbListener<Args...>` aliases, and `registerListener` walks `kListenerKinds` to refuse a record of the wrong kind. Every callback then calls `fire<SomeListener>(KEY, args...)`. So the key-to-type mapping lives in three places: the comments on the aliases, the table, and every `fire` call site. Nothing ties them together. Pairing the wrong alias with a key at a `fire` site would only be caught at run time, if at all.

The payload shapes are the other problem. `ZbStatusListener` is `ZbListener<uchar>`, and it serves `ZB_EV_MGMT_PERMIT_JOINING_RESPONSE`, `ZB_EV_ZDP_BIND_RESPONSE`, `ZB_EV_ZDP_UNBIND_RESPONSE`, `ZB_EV_MGMT_LEAVE_RESPONSE` and `ZB_EV_ZDO_RESET_CONFIRM`. A listener registered on more than one of these sees a bare status and cannot tell them apart. The data indication listener takes twelve positional arguments, and `ServiceCore::messageReceived_Cb` has to mirror them exactly and void out the two it ignores.

My plan is to move the event keys and listener types into their own header. Each listener record gets an explicit `Kind` tag on the base, exposed through `kind()` and `kindOf()`. One macro list, `ORQ_ZB_EVENT_KINDS`, maps each key to its listener type. The table here is expanded from that list, and the check becomes a plain comparison of `kind.kind` with `listener->kind()`.

I could keep the `dynamic_cast` table and only add new payload records, but that leaves the three-way duplication in place. I want `fire` to take the key as a template argument and get the listener type from the same list, so a call site can no longer name the wrong type. Keys that are not in the list still accept any kind, because the loop only refuses when a row matches.

For the payloads, the status-only responses will carry a small record that holds the response key alongside the status. Each call site passes its own key, for example `ZbZdpResponse{ZB_EV_ZDP_BIND_RESPONSE, status}`. The data indication becomes a `ZbDataIndication` record. Its destination mode is 2 and its destination is `rootAddr`; I'll add a comment saying the destination is always the root, by its network address. `was_broadcast` turns into a bool. `dstAddr` points at a stack buffer, so listeners must not keep that pointer past the call, just as before. Device announce keeps its behaviour: `db.nodeAnnounce` runs only when `fire` finds no listener. The remaining events keep their argument lists and only switch to the key-based `fire`.

Outside this file, the old enum and aliases come out of the adapter header, which now includes the new one. `ServiceCore::messageReceived_Cb` takes the record. The gateway status listener moves to a state-change record, so whatever fires `ZB_EV_GW_STATUS_CHANGED` and the agents that listen for it still need a look. Every agent that registers a status listener has to switch to the response record.

The tests should pin down two things. First, each key refuses the kinds of the others: data, state-change and ZDP-response listeners crossed against each other's keys, including `ZB_EV_ZDO_RESET_CONFIRM`. A refused record must not end up in the list, so unregistering it afterwards returns -1. Second, one response listener registered on all four status-only keys must record each key paired with the status it was fired with, in call order.